A solid archive's table of contents can list two files that one directory cannot hold side by side. Examples are names that differ only in case, or a file "A" next to "A\B". Today nothing notices this, so a full run keeps one file and -u keeps another. The launcher needs a way to detect such a pair and say which two entries clash.

Right now ReadSolidToc checks the table's CRC32 and structure, and ForEachSolidFile walks the records in order. Nothing compares names against each other. A table with "A.TXT" and "a.txt", or with "lib" and "LIB\X.DLL", passes as valid, and extraction then quietly depends on which file wins. I want a single query over a checked table. It reports distinct, reports a clash with the two table positions (the earlier one first) and whether it is the file-and-directory kind, or reports out of memory.

Comparing every pair would be quadratic. Instead I sort references to the names with qsort, using a comparator that upper-cases each UTF-16LE unit through UpcaseUtf16. qsort and bsearch come from the C runtime the launcher already imports, so the stub needs no sort of its own. After sorting, equal neighbours are a name clash. For each backslash in a name, I bsearch its prefix; a hit is the directory clash. The scratch array comes from calloc. Since each record takes at least 16 bytes, the array stays no larger than the table. A failed allocation has to return out of memory rather than a verdict. Tables with fewer than two entries return distinct early.

Tests should cover a case-only clash, a repeat that is not adjacent in the table, case folding beyond ASCII, a directory-versus-file clash where the file comes later in the table, and look-alike names such as "LIB", "LIBX\A" and "LI\B" that must stay distinct.